The counting and range-summary stage writes straight to the console: it moves the cursor, clears rows and prints "Creating index of questions..." and "Sectoring material...". Because of this, the stage only works with the full-screen terminal program. A front end that has no screen still gets cursor moves and text it cannot use. The stage should leave what appears on screen to the front end, and the full-screen program should look exactly as it does today. The run logic, meaning the per-quiz counts and the count-file handling, must behave the same.

Right now prepareCounts calls gotoXY(3, 3) on the Console directly. When it builds the index, it calls CLR and writes the "Creating index" lines. After warnings it writes a blank line and a two-space indent before pressReturn. Before loading, it writes "Sectoring material..." and clears to the end of the line. rangeSummary also mixes two jobs. It prints the sector line and the per-kind question counts, and it also computes FQUIZ, SQUIZ and OQUIZ from the maxima. The Ask interface already gets a show(Program&, Screen) hook that does nothing by default, and ScreenAsk::show draws each screen. So the job here is to send every console action in this file through p.ask().show.

For rangeSummary, I move the printing into drawRangeSummary. It takes the run state as const, because drawing must not change anything, and ScreenAsk calls it for Screen::RangeSummary. The arithmetic stays in rangeSummary, so a front end without a screen still gets the quiz counts. One alternative is to give Ask a method for each message. I use one enum instead, because it keeps the interface small and matches what QUESTWARN and the other stops already do. I map the blank line and the indent before pressReturn to LineEnd and Indent, so the full-screen output stays identical, byte for byte.

Order matters here. rangeSummary used to print first and compute second, and show still runs before the calculations, so the screen shows the counts as they were before the quotients are set. The warnings are still said through say before the pause. A test with a front end that has no screen should check that FQUIZ, SQUIZ and OQUIZ are unchanged, including when a maximum is zero. It should also check that the count file is still written and loaded, and that the full-screen console output matches the output from before.